FooterHeight is called for every band the engine places. Each call looks up the column footer and the page footer through FindBand, by class name. FindBand searches its table of page band names for the given name, and when the string address doesn't match it falls back to comparing text entry by entry. That costs time on a hot path just to reach a band that is already cached per page. FooterHeight should reach those two bands directly, with no name lookup. Its results must stay exactly the same, including when there is no current page.

Today FindBand keeps a function-local table of seven page band class names. It finds the slot for the requested name by pointer comparison first, then by text comparison. It rebuilds the per-page cache FPageBands whenever the page or its objects' change count differs, and then returns the cached band for that slot. FooterHeight calls FindBand twice per placed band, with u"TfrxColumnFooter" and u"TfrxPageFooter". So every call pays for the slot search, and for text compares when the literals are not merged. The slot for these two names never changes, so looking it up at run time is wasted work.

I'll move the name table into the class as kPageBandClasses, in the order of TPageBands::Bands. The cache refresh and indexing go into a private PageBand(slot) that FindBand now calls once it has a slot. FooterHeight calls PageBand with fixed slot constants for the column and page footer. I could have hard-coded the indices inside FooterHeight, but named constants plus a static_assert that the table entries at those slots really are the two footer names keep the two from drifting apart if someone reorders the table. The found array's size now comes from the Bands tuple size rather than the table, and the loop walks FPage->Objects().Items() directly, since the local objects reference stays in FindBand for its fallback path.

For edge cases: PageBand assumes FPage is set, because it dereferences FPage when refreshing. FindBand already returns null without a page. FooterHeight must therefore return 0 itself when FPage is null, which matches the old result of two null lookups. A test should check that FooterHeight sums the heights of whichever footers exist and gives 0 with none. It should also check that adding or removing a footer on the page changes the result through the change count, and that FindBand still resolves both non-merged name strings and classes outside the table.